In an online match, when the side to play drops out and starts again, the host's battle clock should hold still while it waits. The guest, once back, should carry on from the time it had already vouched for, and not from some earlier point. Today the waiting test only checks that the host's clock stays within a margin of the last command. A peer can also send a command or a clock report far in the future, and that jumps the battle clock forward. Such messages should be refused.

Right now Lockstep::receive ignores a peer clock message when it is our turn. It accepts any later time when it is the peer's turn. refusal() checks turn, ordering and whose wizards a command selects, but puts no upper bound on a command's time. So "cmd 2 3600501 2 …" or "clock 3600501" would be taken and the clock would leap. I'll refuse both a command and a clock message whose time is more than an hour past dispatcher_.now(). An hour is generous for a real wait but stops absurd jumps. It goes in a named constant next to kClockNewsMs. The refusal text is "a time too far ahead".

The catch-up case has the same root. A guest that restarts replays history, but before it died it had sent clock news past its last command. The host held peer_time_ at that later value. So answer_hello should always send a clock: our own now() on our turn, otherwise the larger of peer_time_ and now(). When the restarted side receives a clock on its own turn, it advances the program to that time if it is ahead and raises news_sent_. Then it never reports a time earlier than the one it vouched for, which the host would refuse as "a time earlier than the last".

The existing restart test needs tightening. After mid_turn, let about 30 ticks pass so clock news reaches the host. Kill the guest, let what it sent arrive, and then record timers.now(). After 300 more ticks the host clock must equal that held value exactly, not just stay within kClockNewsMs + 150. Then restart the guest and play on as before. The refusal test gets both far-ahead messages, and the state hash must stay unchanged after them.